The UART model ignores its module clock. Software can gate the UART's clock off in the clock controller, and the model still answers bus accesses, keeps shifting characters out, takes in bytes from the line and raises interrupts, as if the clock were running. Real hardware stands still when its clock is off. Firmware that gates the clock at the wrong moment, or touches the UART before enabling its clock, should show the same fault here that it would on the board. The other peripherals are gaining the same behaviour.

Today the UART runs on its own regardless of the clock controller. read and write go through rep_.word and then act. start_tx schedules tx_done one char_time after it is called whenever the FIFO has data and nothing is shifting. rx_arrive accepts a byte if the UART is enabled and RXEN is set. update_irq drives the line from UARTEN and the enable bits. Nothing consults the module clock, so gating it has no effect. The timer is getting a ClockGate member whose admit() refuses and reports an access while the gate is closed, and whose on_change callback fires on transitions. I'll give the UART the same member so both models behave alike, rather than inventing a UART-specific check.

Every path has to respect the gate. The bus entry points call clock_gate.admit before rep_.word, so a gated access returns 0 or is dropped and gets reported. start_tx returns early if the gate is closed. rx_arrive treats a byte that arrives while gated like one that arrives while disabled, so it is lost, which matches what the header comment will say. update_irq forces the line low unless the gate is open. The status bits in usr2 are still recomputed regardless, and only the line is masked.

The tricky case is a character already in flight when the clock goes off. The timer keeps its count across the gap. A UART shift register has no useful partial state in this model, so on clock-off I cancel tx_event_ and clear shifting_. The character stays at the FIFO head because tx_done never ran. On clock-on, start_tx sends it again from the start, with a full char_time. This assumes tx_done is what pops the FIFO, and I should confirm that. A clock_changed handler, hooked in the constructor through on_change, does this and then calls update_irq so the interrupt line follows the gate in both directions. The header needs clock.h, the member and the private handler.

Tests should cover several things. A gated read returns 0 and a gated write has no effect, and both produce the gate's report. No tx completion happens while gated. A character cut off mid-shift goes out whole, one full char_time after the clock returns. Bytes arriving while gated are not in the RX FIFO afterward. A pending interrupt drops when the gate closes and comes back when it reopens.